Releasing a peer thread in the thread manager takes longer the more connections are active. Each release runs a linear search of the active list while holding the manager's lock. Under many concurrent connections, that lock is held longer and contention grows. Finding and releasing a thread should cost the same no matter how many threads are active.

Today TNetThreadMgr keeps its active peer threads in a vector of unique_ptr. GetThread appends to it. ReleaseThread runs find_if over the whole vector, comparing each get() against the raw pointer, and does all of this under lock_. The erase from the middle of the vector also shifts the elements after it. Both costs are linear in the number of active connections, and they land on a mutex every connection passes through. The raw pointer is already the lookup key, so I am keying the container by it: an unordered_map from TNetPeerThread* to the owning unique_ptr. GetThread emplaces with raw as the key, and ReleaseThread does find, then moves it->second out and erases it.

A sorted set or a transparent-comparator set would also work, but the map is simpler and keeps ownership where it was. Order in active_ probably doesn't matter, but any code that iterates it, such as shutdown, still needs a look. A pointer that is unknown or already released should still return early. The header needs <unordered_map>. A test should pin down release after many gets, a double release, and the ran_ split between finished_ and immediate destruction.